When a dial scrolls through a list whose items carry thumbnails, an item whose thumbnail cannot be shown (missing, unreadable, too large, not a PNG) sends no icon at all. The strip then keeps showing the previous item's thumbnail next to the new item's name, which is misleading. Such an item should instead show the action's own dial picture, the same one the manifest gives the encoder. Lists whose items never have thumbnails, such as poses, should be left alone: turning through them should not touch the icon.

Today TurnDial builds a feedback object with the item's text as "value". It asks ThumbnailDataUrl for a data URL of the item's thumbnailFile, and it sets "icon" only when that URL is non-empty. For the 64 KiB-plus file, the non-PNG file or the missing file in the thumbnail test, the feedback carries only "value". The existing test even records those turns as size 0. Because the strip is only told what changes, the last icon stays up. So the cause is that "no readable thumbnail" is encoded as "leave the icon as it is."

The straightforward fix would be to always send an icon and fall back to something when the thumbnail is empty. But that would also send an icon for pose lists and the like, where items have no thumbnails. There the strip should keep whatever it shows. So I only fall back when the list as a whole names thumbnails: a small NamesThumbnails helper checks whether any ListItem has a non-empty thumbnailFile. As the fallback I use the action's encoder picture, which lives in the plugin folder as "images/encoders/<last part of the identifier>.png". I expose that as DialIconFile(const KeyAction&) in the plugin header so other code can reach it. The action-table generator probably should emit it as a "dialIcon" column, so the manifest and the table can be checked against the same name. The identifier split takes everything after the last '.'. With no dot, rfind gives npos and npos+1 wraps to 0, so the whole identifier is used, which is fine.

Edge cases: a list where only some items have thumbnail paths now gives the path-less items the action picture, which is the intent. Items with readable, in-limit thumbnails are unchanged. Ones exactly at the size limit still encode, and the one byte over the limit falls back.

Tests should pin this down. In the thumbnail test I collect each turn's icon as either the base64 payload length or the literal string. I expect "16", the encoded limit size, then the quickslot picture three times, then "16" again. I rename the test to say so. The Dial wrap-around test uses list items under C:\z that cannot be read, so its expected feedback now carries "images/encoders/changeavatar.png". A new test turns a pose list with plain strings and asserts the feedback payload has no "icon" member at all.